Building documents spends too much time creating small nodes and sizing escaped text. Every text or tag node goes through constructors that live out of line in the implementation file, and computing an escaped length runs the full escaper just to count bytes. I want node creation and escaped-size calculation to be cheap on the hot path, with the same measures and output as today.

Today the TextNode, StringTextNode and InlineTextNode constructors, the InlineTextNode destructor and the TagNode constructor are all defined in the source file. So each node built elsewhere costs a call for work that is only a few stores. TagNode's constructor also decides emptyForm and computes compact, lines and depthSum from the head and the inner content. That needs the full TagHead and the measure helpers, so it cannot simply move into the header. I will define the small constructors inline in the header and reduce TagNode's to setting nonEmpty, making it noexcept. The measure logic moves into makeTag, which allocates with allocateNode and constructs in place. The header gets a comment saying the maker sets the measures. measure() is probably not visible from the header, so TextNode saturates the size to unknownMeasure with a plain comparison instead.

escapedSize currently drives escapeWith through a CountSink for every string. I will add a per-byte growth table: 3 for '<' and '>', 4 for '&', 5 for '"', and 0 for other ASCII. At the first byte at or above 0x80 it falls back to counting the rest with escapeWith, because code points are decoded from there on. Tests should compare the new escapedSize against the counted escaped length for empty strings, for all four markup characters, and for non-ASCII bytes at the start, the middle and the end. They should also pin tag measures for empty, non-empty and deferred content, and text compact saturation.